When the editor font changes, the horizontal scroll bar's range stays as it was under the old font. Its maximum should be recounted in cells of the new width, with half a window of slack measured in the new window. Otherwise wide lines scroll too far or not far enough after a font switch.

SharedState::setEditorFont walks each editor and recomputes visibleRows and visibleCols from the client size and the new lineHeight and charWidth. It also rescales maxLineWidth by the ratio of the new char width to the old one. Then it invalidates and calls ensureCaretVisible. What it never does is push a new horizontal range to the port. The scroll bar's maximum is still the longest line minus half the old visible column count. With a 300-character line and 80 columns that is 300 − 40. After switching to a font whose cells are twice as wide, only 40 columns fit, so the maximum should become 300 − 20.

The fix is to call the editor's existing setHorizontalRange after the new metrics are in place and before ensureCaretVisible. That way the range uses the updated visibleCols and rescaled maxLineWidth, and caret scrolling clamps against the correct maximum. The alternative is to compute the range inline in setEditorFont, but that would duplicate setHorizontalRange's formula. The test loads a 300-character line, checks the maximum is 300 − 80/2, switches to TextMeasure(16, 16), and checks it becomes 300 − 40/2.